The song loader is being simplified. The sizing pass, the packed tick records, the compact merge order with its radix-sort fallback, and the allocator that skipped zeroing the event list are all going away, and events become a plain vector. The song-file tests still explain their inputs in terms of that machinery: "the sizing pass counted exactly", "rounds wider than the loader first supposes", "too wide for the loader's packed records". Once the loader changes, those comments will be false. They should describe each input only by its shape, so the tests stay meaningful whatever the merge does inside.

The tests in this file build MIDI songs whose shapes were chosen to push the old loader's internals. The Chords mix has runs of up to 40 events at one tick. FarTicks uses deltas of 0x0FFFFFFF whose sum passes 2^35. One test puts 41-bit ticks beside rounds of 2048 note-ons. Another covers two tracks, forty tracks, and a single track with a chord of 20, starting from tick 0 and from larger ticks. The comments justify each shape by what it did to the loader: the sizing pass's count, the packed records, the 64-bit compact order, the radix sort taking over when too many records move, and tick groups being counted anew. The inputs are still worth keeping, because long same-tick runs and ticks far beyond 32 bits are hard cases for any merge. Only the explanations depend on machinery that is leaving.

I'll rewrite the comments to state what the inputs are and leave out why the old code found them hard. The chord test's comment will name the cases directly: two tracks, forty tracks, and one track with a chord of 20, starting at tick 0 and at ticks of 17, 21 and 25 bits. I need to check those widths against the actual `first` values in the Chords table before committing to them. The huge-ticks comment drops the claim about exceeding 64 bits and keeps "41 bits beside rounds of 2048". The test names themselves, such as "MergeInPasses", I'll leave alone for now, although that one now reads a little oddly.

The assertion that `song->events` holds `event_count + Song::kSpareEvents` entries, with the spares all zero, stays in place. Its comment should no longer credit a sizing pass. Since `events` is about to become a plain `std::vector<SongEvent>` with value-initialising growth, the zero check still pins down the contract that `Song` documents: reading the event after the last always finds a delta of 0. This check still matters, because it is what catches the spares going missing.

No test behaviour changes, only wording. The fuzz target's header also mentions "both passes" and needs the same correction. I should search the rest of the project for other comments that mention passes, packed records or the radix sort, so nothing is left describing a loader that no longer exists.